Today the low-space response decides for itself whether the waiting process may be run at once. It compares the raw priority slots of the waiting and running processes and checks that the waiter is on some list. The stack-side runFirst then trusts this blindly. A waiter that is not really ready at the running priority, or is not in that ready list, can corrupt the ready lists. The check belongs with the scheduler, so that every caller gets the same guarded behaviour.

Right now lowSpaceResponse guards the call with priorityOfProcess. That helper reads the processPriority slot only if the object holds enough slots. The guard requires equal, nonzero priority oops for waiter and running, a non-nil processMyList on the waiter, and a waiter that differs from the running process. The stack hook then removes the waiter from whatever list its processMyList names. It pushes the active process and the waiter to the front of that list and transfers. Nothing checks that this list is the ready list for that priority, or that the removal succeeded. I will move the whole policy into the scheduler, next to processSwitch. It uses priorityOf and readyList, and it returns without doing anything when the priority is 0, when the priorities differ, when the waiter is the active process, when processMyList is not that priority's ready list, or when removeProcessFromList fails.

The stack hook's runFirst has to go the same way, and so does the duplicated putFirstInList, which processSwitch can share. The hook comment must say that the call may return. lowSpaceResponse then keeps only the checks for nil or zero and for stackRunning, and priorityOfProcess becomes dead. Because runFirst can now return, code after it must tolerate that. Tests should cover a waiter at the same priority in its ready list, which switches with the running process placed next. They should also cover a waiter at another priority, one blocked on a semaphore, and the waiter being the running process; each of these must leave the lists untouched.